When the D3D9 backend runs in exclusive full screen and the window loses full-screen output (for example the user alt-tabs away), the device has to be released and draw calls issued while full screen is gone must do nothing harmlessly. When full-screen output is taken back, the device should be recreated without a display mode change, graph handles should still be valid, and drawing should give exactly the same picture as before. This matters because games expect to survive alt-tab without crashing or losing their graphics.

The window layer exposes a full-screen output setter through WindowPartHooksGet().FullScreenOutputSet. It takes 0 to leave exclusive full screen and 1 to take it back. What I want is for leaving to end the D3D9 device, so Gfx_DeviceExists reports 0. Draws made meanwhile, such as GraphDraw and FillBoxDraw, should reach no device and not crash. Retaking should make the device again, reporting 1, and keep GraphicsApiType at kGraphicsApiD3D9 rather than dropping to another backend. I still need to check how the current release path and the lost-device rebuild, which the neighbouring restore tests exercise, hook into that output switch. Retaking should probably go through the same restore path that keeps handles and pictures, not a fresh initialisation, because a fresh start would renumber or drop graph handles.

Edge cases: draw calls with no device must return quietly rather than dereference a null device. Their return values aren't checked, only that nothing breaks. The window must not see a mode change on retaking. Any fill queued while the device is gone must not leak into the first frame afterwards, which is why the test clears the screen after the device comes back and compares the whole frame.

The test starts in full screen, builds a 16x16 opaque graph from a coordinate gradient, and draws it at (8,8). It reads the screen, toggles output off, checks the device is gone, draws into nothing, toggles output back on, and checks the device is back with the D3D9 API. Then it redraws and requires the frame to be identical. It also pins one pixel at (12,10) to 0x00003E, so a blank or wrongly placed result can't pass by accident. The log goes into the failure message to help diagnose a failed recreate.